With the text-line status bar, the compact form of the title is still composed every second whenever no status item currently exists. Text lines never draw it, so that work is wasted. Whether to compose it should not depend on an item existing at that moment.

In `composeStatusTitle`, the compact form is skipped only when `statusItem()` exists and its `drawsCompactForm()` returns false. When there is no item, the null check short-circuits to composing, so the line-output setup pays for `setCompactForm` and four `formatCompactSize` calls while it has no item. The cause is that the capability is asked of the item, which may be absent. It really belongs to the bar, because the bar decides what kind of item it hands out. I move `drawsCompactForm()` from `StatusItem` to `StatusBar`, keeping the default of true. The line-output bar overrides it to return false, and its item drops its override. Flipping the null fallback to false is the alternative, but it would wrongly skip composing for the graphical bar before its item exists.

The caller now asks `services().statusBar`, which probably never is null, but that still needs a look. Any other implementers or callers of the item method must move with it. A test should pin down two cases. With the line-output bar, no compact form is composed whether or not an item exists. With a default bar, the compact form is composed even before an item is created.